The test support code has several copies of the same helpers. The graph tests, the history tests and the History/Graph window tests each build their own plausible stored history row field by field. The window test support keeps its own local-time and timestamp functions that duplicate the history ones. The graph rig wires up its own virtual station and device by hand. When a row field or the device setup changes, every copy has to be found and kept in step. I want one shared source for stored rows, times and the virtual device, with every existing test still passing.

Today `GraphRow` fills about two dozen `row::` fields itself. `StoredRowAt` in the window test support fills the same fields, plus `stationAddress`, `rawBytes` and the flags. The two copies already differ: `rainTotal` is "254.0" in one and "25.4" in the other, and `directionName` is "ENE" in one and "SEE" in the other. The window support header also defines its own `LocalTime` and `Stamp`. Its `Stamp` goes through `Clock::ToLocal`, while the history version uses `localtime_r` with a fixed format. `GraphRig` creates a `VirtualStation`, hands it to a `StationDevice` with vendor/product 0x1941/0x8021, and calls `UpdateConnection`.

I'll give the history support's `Stamp` an optional format argument that defaults to the recordTime form, so the window tests can pull in `testing::LocalTime` and `testing::Stamp` instead of redefining them. Row building goes into a `testing::StoredRow(recordTime, rain, rainIncrement, rainTotal)`. The rain values become parameters, so each caller keeps its own `rainTotal`. `GraphRig` then derives from a shared `VirtualDevice` in device support. That replaces the hand-built station/device pair and the `<memory>`, `station_device.h` and `virtual_station.h` includes.

Some details still need a look. The shared row's direction name must still satisfy both sets of assertions, since the two callers used different names. The graph row now probably carries the extra fields and flags it never set; that should be harmless but is worth checking. `StoredRowAt` still sets one flag itself after the shared call, and it is unclear whether the builder covers that flag. With inheritance, the device is built before `clock` and `file`, which I expect is fine. The tests should show that the graph and history tests read back the same stamps and rain values as before. Default-format `Stamp` output should also still match the stored recordTime.